Filling the port list in the dialog's setup reads the settings store separately for every port just to find each port's device path for the tooltip. I want the settings read once for all ports, with every tooltip exactly as it is today.

Right now OnInitDialog loops over kPortCount ports and calls ComPortDevicePath(n) for each tooltip. That probably goes through CRegSetting::GetComPath, which opens the key, reads one COMPATHn value and closes it again, so the store is opened once per port. I'll add a CRegSetting method that opens the key once, reads COMPATH1 up to the last port and closes it. It keeps GetComPath's rule: only a value starting with '/' counts, anything else reads as empty, and if the key fails to open every entry is empty. The dialog then uses the stored path when it is not empty and ComPortTablePath(n) otherwise, which I take to be what ComPortDevicePath does today. That still needs a check.

The danger is the batch read drifting from GetComPath. So the test stores two absolute paths, a relative one and gaps, then checks three things: the list holds exactly `last` entries, each entry equals GetComPath(n) for the same port, and the exact values come out with empty strings for the relative and missing ports.